When a DS2450 A/D converter runs on parasite power and the 1-Wire master cannot give it a strong pull-up, the conversion never happens. Today the code ignores this and treats the result as an ordinary failed or odd read. The reading should instead fail at once and say clearly that the strong pull-up needed for conversion is missing.

Right now family 0x20 goes through the generic readChip<Ds2450> path. Inside Ds2450::convert, the unpowered branch calls TMOneWireLevel to switch on the strong pull-up and never checks what it returns. If the master can't do it, the conversion command keeps going without power. The CRC check or the channel values then go wrong, and convertAndRead retries as if the fault were random noise. That retry can't help, because the hardware limit stays the same on every attempt. The user gets a vague memory error, or worse, stale readings.

I'll have convert check the level call. On failure it resets the line to normal and returns a new kNoPullup code, leaving the command half-sent for the next reset to clear. convertAndRead returns that code straight away instead of looping. The generic readChip can't attach a reason to the failure, so 0x20 gets its own readConverter. It works like readBatteryMonitor: it sets a translatable r.failure about the missing pull-up and calls fillChannels only when the outcome is 1. A test should feed a TMOneWireLevel that returns a negative value on an unpowered device. It should check that convert is tried once, that the failure text is set, and that no channels are filled. Powered devices should behave as before.